The monitor keeps the nine characters of the last bridge identification but not when that identification happened. Callers and anything reporting on the run cannot tell how fresh the identification is. The run's state should also record the moment of the last identification.

Today the per-run Monitor holds `identification`, the nine characters of the last reply, and `identificationRetries`, which governs how often the heartbeat asks again within a second before treating a failed identification as a lost bridge. IDENTIFY_BRIDGE fills in the string, sets Initialize and updates the label, but the time of the identification is thrown away. Anything that wants to judge its age, such as a journal line or a check on retries within the window, has nothing to compare against.

I am adding a `system_clock::time_point` next to the string. It is value-initialised, so a run that has never identified shows the epoch and not garbage. I keep it beside the string rather than in some separate log, because both describe the same event. IDENTIFY_BRIDGE stamps it from `m.clock.now()` right after the reply comes back. That means it records the attempt even when the chip does not match. I am not sure `m.clock` yields a `system_clock::time_point`; that type needs a check before the field can take it. A test should pin down that, with a controllable clock, `identifiedAt` equals the clock's time after both a matching and a mismatching reply.